Several source and test files no longer match the project's formatting style. Some lines run well past the agreed width, including long range-for initializer lists, long calls and concatenated paths in the install test. Elsewhere, short function bodies and if/else chains are packed onto single lines, and multi-line string literals are laid out by hand. Running the formatter over the tree produces a large diff, which buries real changes in review and would trip any format check. I want these files formatted the way the formatter expects, with no change to behaviour.

The install test checks an installed tree and a Debian package. It loops over the lines the desktop entry must contain, runs desktop-file-validate and appstreamcli, builds the .deb path from the version macro and the output of dpkg --print-architecture, and checks Depends and the package contents. All of that logic is fine. The problem is layout. The loop header over the desktop-entry lines, the appstreamcli call and the deb path assignment each sit on one line that is longer than the formatter allows. The contents loop is wrapped by hand in a way the formatter would redo. Other files have the same issue: the Drive::Copy one-liner, the long FileInfo case table, the help-text literals, the refuse helper and the packed if/else chain in ReadCommandLine.

Reflowing only the lines that happen to bother someone would leave the tree half-formatted, so the next person to run the tool would get unrelated noise again. I will run the formatter over every affected file and accept its output as it stands. I will not add my own manual breaks. That means short functions get real bodies, each branch of the if/else chain goes on its own line, and continued string literals line up after the opening call. The formatter breaks the FileInfo case table one field per line. That looks long, but it is what the tool produces, and fighting it with comments or off-switches would only move the problem. Single if statements without an else, such as the early return on empty folders, stay on one line. The style appears to allow those.

The risky spots are the ones where wrapping could change the meaning of the code. The deb path depends on "/pelmora_" PELMORA_VERSION "_" staying adjacent literal concatenation before the QString additions. Breaking after the assignment keeps that expression whole. The mixed initializer lists have to keep their element types: QByteArray next to a QByteArray-plus-char* expression, and QStringLiteral next to QString concatenations. Reflowing them changes no tokens. The help texts must come out byte-identical, with the same literals, newlines and order.

For verification, I will rebuild and run the existing tests: the command-line tests comparing usage and version output, the FileInfo table cases, and the install and package tests. They should pass unchanged, since the expected strings are untouched. A second run of the formatter over these files should then report nothing left to change. That is the real check that the task is done.